The archive module and its tests do not follow one layout. Some functions keep their whole body on one line, such as `section()`, `DefaultArhPrepare()` and `ArchiveSettings::exist()`, and some statements run far past the line width used elsewhere. The `AutoArhLaiks` fallback and the `NextLaiks` save in `ArchiveSettings` are examples. I want these files brought into the project's formatting style with no change in behaviour. That keeps them readable and stops later formatter runs from adding unrelated churn to real changes.

In this settings file, `section()`, `DefaultArhPrepare()` and `ArchiveSettings::exist()` each hold a single return statement on the same line as the signature. Two statements in `load()` and `saveNextLaiks()` also overrun the width. In `load()`, an `if` that checks `IsEmptyTime` or a blank `AutoArhLaiks` puts its assignment of "12:00" on the same line. In `saveNextLaiks()`, the `setString` call writes the "dd.MM.yyyy HH:mm:ss" text. The same two patterns show up in the path helpers, the archiver, the test support header and the test cases, so this is a module-wide style gap, not one odd function.

I would rather run the formatter over the module than edit these files by hand. Its output is then exactly what the next formatter run expects, and it covers the sibling files in one pass. Function bodies move onto their own lines. Long calls wrap between arguments or at an operator, and `throw ArchiveError(...)` expressions wrap after the opening parenthesis. Long `if` statements put the assignment on the next line. Short single-statement ifs such as `say()` probably stay as they are.

The points to check are inside the tests. One long gbak command literal gets split into two adjacent literals. The compiler joins adjacent literals, so the test data stays identical, but I still want to read it once. The Latvian messages and the format string must come through unchanged, and so must the comment about keeping the file readable. No test needs new assertions. The existing archive tests should pass untouched, because the point is that behaviour stays the same.